On Linux, the save dialog opens wherever GTK decides, which can be the program's own directory where its data files live. Users can then save their files in among the program's data by mistake. The dialog should start in the user's Documents folder, or in their home folder when there is no Documents folder.

GtkBackend::SaveDialog builds a GtkFileChooser and sets overwrite confirmation from o.confirmReplace. It fills in the suggested name from o.fileName, adding o.defaultExt when the name has no dot. It never sets a starting folder, so GTK chooses one itself. That is probably the current working directory, which for this program is its install or data directory. Saving there by accident mixes user files with the data files.

I want to set the current folder explicitly before the name is applied. I ask g_get_user_special_dir for G_USER_DIRECTORY_DOCUMENTS. That call can return null, or a path that is not actually there, so I check it with g_file_test for G_FILE_TEST_IS_DIR and fall back to g_get_home_dir otherwise. I set the folder before gtk_file_chooser_set_current_name so the folder is in place first. Whether other dialogs in this backend, such as open, should do the same still needs a look. A test should cover three cases: a present Documents folder, a missing one, and an unset one that falls back to home.